The archive needs to serve a graphical archive window and not only the command line. That window must list many recordings in a table that fetches rows as the user scrolls, sorted by any column the user clicks. Today the archive only hands back the whole filtered list at once, in a fixed order. It also tells the window nothing about whether a place is a server address, or who the current user is. When a PostgreSQL server refuses a write because the user's role lacks the privilege, the user gets the raw driver text. They should get a plain Dutch explanation that nothing was changed and that they should ask the archive's administrator for a suitable role.

Today `Archive::recordings` builds its WHERE conditions and values inline and passes them to `select`, which returns a complete `std::vector<RecordingEntry>`. That fits the command-line `list`. It does not fit a table view meant to fetch lazily and sort by header clicks. Loading every entry just to show a screenful is wasteful, and the order is whatever `select` imposes. I want a second entry point, `listing`, that returns an executed `QSqlQuery` with one row per recording and a fixed set of columns. The model can then read rows as they are wanted.

To avoid duplicating the filter logic, I'll pull the condition building out of `recordings` into a `whereClause` helper in an anonymous namespace. It returns the clause, or an empty string when the filter lets everything pass, and it appends its bound values to a caller-supplied vector. Both `recordings` and `listing` then use it. For the listing columns I'll declare a `ListColumn` enum in the header. In the source a parallel array of SQL expressions goes with it, such as "r.battery" and "f.voltage_seconds_below / 3600.0" for hours below under-voltage. A `static_assert` against `ColumnCount` keeps the enum and the array from drifting apart. Sorting indexes that same array by `order.column`. This means only known expressions ever reach the ORDER BY, never a user string, and the direction is just ASC or DESC. Equal values would otherwise come back in arbitrary order between queries. That makes a scrolling view jump, so I'll add `r.sha256` in the same direction as a tiebreak. The join is a LEFT JOIN on figures, so recordings without processed figures still appear, with NULLs in those columns. The returned query lives on the archive's connection, and the header comment must say it must not outlive the archive.

The error text is the other need. Many failure paths in this file use `lastError().text()`, and those paths are spread across Transaction begin and commit, `run`, `writeFigures`, `open` and `prepareSchema`. On a shared PostgreSQL archive, a user with a read-only role who tries to add or relabel gets an opaque driver message. I'll route all of these through one `errorText(const QSqlError&)`. It checks the native code 42501, PostgreSQL's insufficient_privilege, and returns a Dutch sentence. The sentence says the role doesn't allow this, nothing was changed, and the user should ask the administrator. Any other error keeps its driver text. Every call site still wraps transactions with rollback, and Transaction's commit still rolls back on failure, so "nothing changed" holds. SQLite never produces that code, so local archives are unaffected.

Two small helpers also move here so the window can share them. `currentUserName` comes out of the command-line file and reads USER, falling back to LOGNAME; the command-line code will call `archive::currentUserName`. `isServerAddress` factors out the postgresql:// and postgres:// prefix test that `open` already does, so the window can decide between server and file behaviour, for example before warning about network file systems.

The header needs the `QSqlQuery` include and the declarations of `ListColumn`, `ListOrder` (defaulting to AddedAt, descending) and the two helpers. The command-line list's JSON output and the new window and table model are separate pieces that build on this.

Tests should check several things. `listing` must return the columns in `ListColumn` order and honour the filter exactly as `recordings` does. Ascending and descending must reverse the order, and ties must stay stable by hash. A recording without figures must still be listed. An empty filter must produce no WHERE clause. Against a server, a write by a role without the privilege should yield the Dutch message and leave the data unchanged. Other errors should still pass through unchanged.